The bounded XML reader now reads presets, saved host state, the pad templates file and the MIDI map, but nothing measures its cost on those real files. The existing benchmarks cover only synthetic text families and saving. I want benchmarks for each of the four files at its largest usual size: a full read through the program's own reader, the parse alone, and the same text parsed the way builds did it before the bounded reader existed. The point is to show whether loading got slower, and by how much, before this ships.

The benchmark file already has the `read` captures over generated families (names, deep, largest, wrapped, entries) plus `saveAfterLargestState` and `saveFullState`. None of them feed `parseOutsideXml` the text the program actually writes. A synthetic family can't tell me how a 2048-link state or a templates file at the user limit behaves, because the shape of those files, meaning how many elements and attributes they hold and how long each one is, is what drives the cost.

So I'll produce each file the way the program does. A preset comes from `writeUserPreset` on `makeStateTree()`. The map comes from `MidiMap::saveDefault()` after I fill every slot in `midiMap->links`. The state comes from `getStateInformation` with the same links filled. The templates file comes from `userTemplatesText` over `Engine::maxUserTemplates` copies of `currentAsTemplate`. Each file gets its limits: preset and map at 1 MiB, state at 256 KiB with 8192 elements, templates at 4 MiB with 33826 elements, plus the root tag each reader expects. These are meant to match the limits the real readers pass. I still need to check them against those call sites, because a mismatch would have the parse-only benchmark measure a refusal instead of a real parse.

The state block has a header. I'll cut off the first 8 bytes, which are the "VC2!" magic and the length, and the trailing zero. That leaves the XML alone for the parse comparisons. For the full read I'll rebuild the block from the same text so `setStateInformation` takes its normal path.

I'll use one enum and `BENCHMARK_CAPTURE` instead of twelve separate functions. That way one `ownText` generates the text, and all three measurements for a file see the same bytes. The three measurements are `readOwnFile`, `parseOwn` and `parseOwnAsBefore`. The "as before" version has to match the old path: decode the bytes into a `juce::String`, then run `XmlDocument::getDocumentElement`. Reusing the test helper `frameworkParse` would mix in its error check, so I won't. `parseOwn` also reports a bytes counter so sizes sit next to times. Each benchmark gets a label through `ownName`. The full reads use `toFile` to write the text where each reader looks: the preset folder, `userTemplateFile`, and `MidiMap::defaultFile()`. Then each one times the real entry point: `readUserPreset`, `userTemplates()`, `loadDefault()` or `setStateInformation`.

There are some side effects to watch. `ownText` fills the links on the shared processor and overwrites the default map file, and `readOwnFile` overwrites the templates file. Later benchmarks in the same run will see that state. It's probably harmless because `saveFullState` is already about a full state, but I should confirm nothing registered after these depends on empty links.

The reader's behaviour is changing alongside this. It now accepts text after the root, reads a reference to a forbidden character as U+FFFD, and no longer accepts a foreign root for templates. That matters here because the program's own output has to parse under the new rules. Otherwise the benchmark would quietly time the failure path. The companion tests cover correctness. They check that a templates file with a control-character name, a leading line end or trailing words keeps every template on the next save, and that preset names with such characters load and save with U+FFFD. The benchmark only adds numbers. It is still worth checking once, by hand, that `parseOutsideXml` returns non-null for all four texts with these limits.